A rule selection's flag test, "x NOT IN (SELECT c FROM t WHERE k = n)", makes SQLite build the whole flag list into a temporary B-tree on every run. Such selections should be answered per row from the flag table's indexes instead, with the same rows as before. Statements that write must keep behaving as they do today.

Today RewriteDbaseSql only turns dBase dialect into SQLite's. Its one planner-minded step is dropping DISTINCT inside IN lists, so a flag test still runs as a plain NOT IN. The engine already keeps indexes on the flag table, so a per-row look-up through vg_not_listed can answer instead of a temporary B-tree. The function can't always answer. When it returns 2, the expression has to fall back on the original NOT IN, which keeps SQLite's semantics, including the NULL-in-list case. I'll wrap the test in a CASE with the NOT IN kept in the WHEN 2 branch. I'm not replacing it outright.

Only SELECTs get the rewrite. An UPDATE's own writes could reach the indexes mid-run. Callers that want plain SQLite, like the native rule engine's prepared stale/select/update statements, need a way to opt out, so I'm adding a look_up parameter that defaults to true. Tests should cover three things. First, the exact rewritten text for a SELECT. Second, that an UPDATE and a non-column left-hand side keep their NOT IN. Third, that results match the NOT IN across inserts, a delete and a NULL flag.